The console output tests fail when run under Wine without a display, because Wine gives the console no screen buffer there. They should skip in that setting rather than report a failure. Where a real console is expected, such as the Windows stage that runs them on its display, a missing screen must still fail the tests, so real regressions are not hidden.

Today both console tests create an OwnConsole and assert that `screen()` is not INVALID_HANDLE_VALUE. Under headless Wine, a console can be allocated with no screen buffer behind it, and the tests then break. Checking only against INVALID_HANDLE_VALUE is also probably too narrow a test of "usable", because a handle can be valid-looking and still not be a console. I'll add `usable()` to OwnConsole that returns `isConsoleHandle(screen_)`. That reuses the same check the code under test relies on, which makes it a better fit than a raw handle comparison.

A plain skip would quietly hide a genuinely broken console on the Windows stage. So I gate it on an environment variable, SG8_REQUIRE_CONSOLE. If the console is not usable and the variable is unset, each test calls GTEST_SKIP with a message. If the variable is set, the test goes on and fails. In OnlyAConsoleTakesTheUtf16Path, the EXPECT_TRUE on `isConsoleHandle(console.screen())` already covers that failure. AConsoleShowsTheCharacters goes on to write and read back, so it needs an explicit ASSERT_TRUE on `usable()` to stop cleanly instead of writing into a bad handle. I also need to include <cstdlib> for getenv. The CI configuration for the Windows stage probably has to set the variable; that still needs a look.